The Coach (F2), Statistics (F3) and Review (F4) windows do not always open fully on the screen. On a small or low-resolution display, part of a window, sometimes including its buttons, can sit past the screen edge where the player cannot reach it. These windows also forget where the player put them and how big they were, so every run starts over. Each of the three windows should open entirely within the screen's usable area. Each should reopen at the position and size the player last gave it. That placement belongs in the coach's own file, not in the table's settings.

Right now MainWindow::openCoach, openStatistics and openReview each create their window on first use. They set WA_DeleteOnClose and show it. openCoach also calls showBesideTable. Nothing checks the window against the screen's available geometry, and nothing records where the player moves or resizes it. So a window whose natural size is larger than a small screen spills over the edge, buttons included. Because each window is deleted when it closes, its position and size are lost with it, and the next run starts from the default again.

I want one helper that each opener calls once, right after constructing the window. It would take the window, its parent table, the settings folder and a short name ("coach", "statistics", "review"). cWindowPlacer::keep does this. It clamps the window into the screen and, on close, writes its place through a small file class, cWindowPlaces, which lives in the settings folder. The code's obvious alternative is to push these rectangles through the table's own settings, via readSetting and its write counterpart. I am deliberately not doing that. These are coach-side windows, and keeping their placement out of the table's settings keeps the two separate. cWindowPlaces still needs a group name, kGroup, so the test can confirm nothing leaked into the Application settings under that key.

There are edge cases. A saved place may come from a larger screen or an older layout, so a restored rectangle must still be fitted to the current available geometry rather than trusted blindly. The minimum size must be respected. Shrinking below minimumSizeHint would crush the buttons, so fitting should move the window first and shrink it only as far as allowed. openCoach calls showBesideTable after the placer is attached. I still need to check that, when a saved place exists, showBesideTable does not override the restored position, while it still positions the window on first use. The frame geometry, not just the client rectangle, has to fit, because title bars count against the screen edge.

The test is data-driven over F2, F3 and F4. For each window it opens the window from the table and checks three things. The frame geometry lies inside availableGeometry, every QPushButton's global rectangle lies inside it, and the failure message includes the window's size against the screen size. It then moves and resizes the window to a known rectangle. That rectangle is offset from the top-left and a little larger than the minimum, so it is valid on any screen. After closing, the test checks two things. cWindowPlaces read from the settings folder returns exactly that rectangle, and the table's Application settings have no entry under kGroup for that name.

Finally the test drops the MainWindow to simulate a new run, loads again and presses the same key. It checks that the reopened window's pos and size equal the saved rectangle. Comparing pos and size, rather than frameGeometry, matches what the player set and avoids depending on window-manager frame sizes.